The river-erosion effect (code 5) takes the seed box's text from a global callback that the main window has to install. If none is installed, the pattern is silently not shifted, and tests have to set and clear that global. The seed text should reach the effect through its callers so the shift is explicit and easy to test.

Today ErodeWithBitmap reads the seed through the global std::function SeedText. The main window is supposed to install it, and when it is missing the erosion pattern is not shifted. That hidden dependency is why the erode tests assign and reset KVFilter::SeedText in SetUp, TearDown and inside test bodies. I will make the text a plain const QString& parameter, defaulting to an empty QString so other callers keep compiling. It travels from runEffect (which gets it from the seed box) through ApplyFilter into ErodeWithBitmap. I prefer this to keeping the global with a safer default, because the value really belongs to the call.

In ApplyFilter only the EffectErosionRiver branch forwards it; the other codes ignore it. An empty text should act like the old missing callback and give no shift, which still needs checking in ErodeWithBitmap. The headers, the runEffect signature and its call site have to change too, and the global's definition and the now-unused include of <functional> can go. The tests should pass the seed directly: "999123" shifts by 1016, and at Size 1024 "999" shifts by one while "500" rounds to even and does not shift.